Conversion directions are passed around as a bare `int` in the charset converter API and in the parameter-text helpers. Any integer compiles there, and an absent direction is just an unnamed -1. The direction parameters should take the direction enum instead, so the compiler checks them and "no conversion" has a named value.

Today `PgConvertText` in this header takes `int dir`, and so do `CharsetConvHas`, `tsl_iconv`, `tsl_iconv_put2mpl` and the `PgConverted` constructor. The header only forward-declares `CharsetConv`. `PgConvDir` is already an enum with an `int` underlying type. The callers pass its values, which quietly widen to `int`, so nothing stops a stray integer from getting through. I am changing the parameter type to `PgConvDir` everywhere. This header then needs the real declaration, so I replace the forward declaration with an include of "drv_pgr95/pg_charset.h".

The range check in `CharsetConvHas` stays as it is. It still rejects negative and out-of-range values, and that matters because a cast can still produce any value. I am adding `kConvNone = -1` so the "no conversion" case has a name, and callers such as `Convert` and `TowardServer` need to follow the new type. In the tests, the loop over directions now has to `static_cast` its integer. The tests should pin down that `CharsetConvHas` returns false for `kConvNone` and for an out-of-range cast value such as 6.